Several places run a piece of work on a second core and each repeats the same start-a-task, catch-a-thread-failure, fall-back-to-the-calling-thread code, with small differences in each copy. The behaviour should stay the same, but it should live in one shared place so that every caller starts and falls back the same way.

In CHighlightEdit::formatJsonText I start checkJson on another thread with std::async(std::launch::async). If that throws std::system_error, I fall back to a deferred async, so the check runs when futureCheck is later read. The loader's textNeedsShaping check uses the same pattern. CDocumentContent::build uses a raw std::thread and joins it, and the codec validator uses its own try/catch that sets nSplit to 0. Each copy also needs the <system_error> include.

I'll add one util/RunBeside.h helper, runBeside, that takes a callable and returns a std::future. It tries to run the callable on another thread and, if the thread can't start, falls back to running it deferred. Then formatJsonText can call runBeside with the same lambda and keep the rest as it is. I'm not using a thread pool or QtConcurrent here, because the callers other than CDocumentContent::build already depend on std::future semantics. Those callers also capture locals by reference, so the future has to be consumed before those locals go out of scope. The deferred fallback does that as long as get() is called. A test should check that a callable passed to runBeside still runs and returns its value through get() when no thread can be started.